The slide library has no way for callers to tell whether two open slides hold the same content. That means duplicates cannot be detected and cached results cannot be matched to a slide. The library should offer a digest of a slide's content. It should be the same for the same content and differ otherwise, and it should say clearly when it cannot give one.

Today the library exports the eight standard entry points plus NvxOpenFailureReason and NvxLastFetchFailure. Nothing lets a caller fingerprint a slide. The reader already parses the header and the index, so it can hash what they declare the slide holds, with file offsets left out. I'm giving it a ContentDigest that returns a SHA-256. The new export then follows the existing thin-shell pattern. It checks the pointer, and it checks that capacity is at least NVX_DIGEST_BYTES. It finds the reader through HandleTable and copies the bytes out. It returns distinct codes for a bad argument, an unknown slide and delivery. Any exception, bad_alloc included, is caught and becomes NVX_DIGEST_FAILED, because nothing may cross the C boundary. A static_assert ties the digest's size to the constant.

The binding has to treat this entry point as optional, like the other extras. A library without it reports Missing, and a non-delivered code reports Refused with zeroed bytes. The fake library needs a digest setting. Tests should check that different widths give different digests, that an explicit hex value comes through, that a refusal leaves the bytes empty, and that a missing export reads as Missing.